When the period edit's text in this dialog does not parse as a date and time, the error is the bare English "'…' is not a valid date and time", and it does not say which edit is wrong. Users should get a message that names the edit and reads in Russian, like the other conversion errors.

readDateTime takes the edit's displayText and parses it with StrToDateTimeDMY. On failure it throws the English text with the raw string, not passed through CutForMessage, and the caption goes unused. The caption is used only when IsWorkDate rejects the value, and then it goes into WorkDateProblem. So a user with two period edits that both fail to parse cannot tell which one is at fault. The project now has NotDateTimeText, which quotes a value through CutForMessage and appends "неверные дата и время". Its comment says a caller that knows where the value stood names it first. I follow that: the caption, then ": ", then NotDateTimeText(text). I do not add a separate Russian literal here, so the wording stays in one place with the other conversion texts.

The parse still receives the full text, and only the message changes. The work-date branch keeps using text.left(10) and the caption as it does now. The comment above the function also needs to say that the caption names the edit in both failure cases. A test should feed something that cannot be parsed, such as "abc", and expect the caption, the quoted value and the Russian phrase. It should also check that an overlong value comes out shortened by CutForMessage, and that a valid non-work date still gives the WorkDateProblem text.